The data check window, like the other transfer windows, reaches transfer state such as the source list and the header flags through a global shared library state. Each window should instead work against the transfer it belongs to. Then transfers stay separate, and the windows can be built and tested on their own.

Today Check_data takes no arguments. It probably reads the source list and writes the header flags through the global state accessor, the same way Merge_Tedou and TransferRun call xfer::state() for SystemPath, ChainClosed, SourceFiles and the error file fields. The sibling windows are moving to an xfer::Session held by reference: Sel_Profile, Add_Profile, Merge_file, Merge_Tedou and Import_syudou. Check_data has to follow so the chain is consistent, and so unloadCheckData through session_.windows finds a window that belongs to the same session.

I forward-declare xfer::Session in the header rather than include it. The constructor becomes explicit and takes Session&, and the dialog stores it as a reference member. A reference suits this because the session outlives the dialog. The source file's uses of state() in populate_data and fillGrid, and probably closeEvent, still need a look, and so do the callers that construct Check_data. A test should build a Check_data on a fresh Session with two sources, mark headers, and check that the flags land in that session and nowhere else.